The Blend 1 page's bar rows are cramped, and the groups are too short for them. Give each row and group more height so the controls have room. Also stop repeating the same scroll-bar wiring in each page, so Blend 1 and the Picture page hook up their bars in the same way.

Today TabBlend1 lays out its bar rows at kRowHeight 32 inside groups of kGroupHeight 196. kSecondRowY is derived from kGroupHeight, so the second row of groups moves down by itself when the group grows. I'm raising the row height to 38 and the group height to 228. I should check that the last row still fits inside its group and that nothing below it overlaps. AddBar also wires each TScrollBarEx by hand with two QObject::connect calls. One lambda forwards Change to row.change and the other forwards Scroll to row.scroll, both through member pointers. PicturePage::AddBar has the same pair, except that it uses the bar as the context rather than a context object.

Rather than keep copying that pair, I'm adding a small template helper next to TScrollBarEx. It takes the bar, a context, the owner and the two member-function pointers. Each page then makes one call. Blend 1 keeps &context_ as the lifetime object and the Picture page keeps sb, so when the connections drop stays the same for each page. Blend 1's existing tests should still show each change reaching its handler exactly once. The keys-and-clicks test presses the track and checks a single send at the release, and that should be unaffected by the taller rows.